The Qt file picker that stands in for the native save dialog has no test. Nothing checks that it takes its title, filter list and save mode from the request. Nothing checks either that a name typed without an extension comes back with the request's default suffix and the chosen folder. Save dialogs in the app depend on this, for example exporting rules to a .prx profile. A test should run the real picker and pin that behaviour down.

QtFileDialogs::SaveFile builds a QFileDialog owned by the request's owner widget. It sets the window title and name filters from the request, using QtFileFilter to turn the pipe-separated filter string into Qt name filters. It also sets the default suffix, folder and proposed name when they are not empty. It then sets AcceptSave with AnyFile, runs exec, and returns the first selected file. The open and save paths share this setup. The new helper ChooseFile in the other file folds the setup and the result into one function, but the save behaviour seems to stay the same. No test covers any of it, so a mistake in the filter conversion or the suffix handling would go unnoticed.

I want to drive the real dialog and not mock Qt. The existing runner tests already drive modal dialogs in this test file. I'll queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to QFileDialog and asserts that it exists. Inside that callback I check the title, the nameFilters and acceptMode. Then I select the bare name "north" and invoke accept through the meta-object. A seen flag shows the callback really ran, so a test that never sees the dialog cannot pass.

The request uses a two-entry filter with the trailing "||", which checks that the empty tail does not add a filter. It sets defaultSuffix "prx" and the temp folder as its folder. The test expects the result to be QDir(folder).filePath("north.prx"). That pins both the suffix and the directory. The file does not need to exist for a save, so the temp directory works. The test needs QDir and QFileDialog includes.